The maintenance-definitions list window ("Servis Bakım Onarım Tanımları") builds its own button bar, grid, layout and the whole set of add, edit, copy, delete, search, export and close actions by hand. Other list windows in the program repeat the same wiring, so any fix to how a list window behaves has to be made in every copy. I want this window to keep exactly what the user sees and does today: the same buttons, columns, filter row, size, search field and reload on opening. The only difference should be that it takes that common behaviour from one shared place.

Today the window is a plain QDialog. Its constructor sets the title, a Tahoma 8 font and title-bar flags with only a close button. It fills a ButtonBar with six buttons and adds a separate bold KAPAT button, and it makes the first and fifth buttons bold and turns autoDefault off everywhere. It then sets up a DataGrid: not banded, read-only, no fill width, no footer or group panel, a header height of 23, and a filter row with the "Arama ve filtreleme için tıklayınız ..." hint. On top of that it connects seven buttons and the grid's double-click to its own slots. showEvent reopens Tbl_BakimTanim with "SELECT * FROM SERVIS_TANIM" and reports any DbError, done clears the filter, and each slot is a one-line call into grid::listactions, with delete going through Tr_Edit1 and search going to BAKIM_ONARIM.

Almost none of that is specific to maintenance definitions. The only things unique to this window are the caption, the five columns, the search field, the 760 by 460 size, the dataset and delete transaction, the select statement, and the entry form it opens. The rest is the generic list-window pattern, and that pattern is being lifted into a shared list screen, much as entry forms like the fuel account entry are moving onto a shared entry window. So I'm making this class a thin subclass. It supplies a setup value holding the caption, columns, search field and size, it hands over the dataset and transaction, and it overrides two hooks: one that reads the rows and one that opens the entry form.

I could keep the QDialog and rely on listactions alone, since it already holds the logic of each action. But that would still leave the button bar, the grid settings, the connections, the filter clearing and the show-time reload copied in every window, and those copies are where the windows drift apart. The base has to receive its configuration before this class's members exist, so I build the setup in a free function in an anonymous namespace and pass its result to the base constructor, rather than filling it in later from the constructor body.

The edge cases are all things the current code does that the shared screen now has to do instead. I need to check these rather than assume them. The reload currently catches DbError and shows a database error. The new readRows just closes, sets the SQL and opens, so the base has to wrap that call in the same way. The filter is cleared both on close and before a new record. Focus goes back to the grid after opening, and again after the entry form closes, which openEntry will no longer do itself. Delete must still use Tr_Edit1, and double-click must still edit. I also have to confirm that the base gives KAPAT, "Kayıt Ekle" and "Kayıt Ara" their bold text and that its grid defaults match the settings listed above. The tick column must not be stretched.

The header has to change along with the source. The class now derives from the shared screen, keeps only m_ctx, drops m_tbl, the button and grid pointers and the action slots, and declares readRows and openEntry as overrides. readRows reaches the dataset through m_ctx.dm, since the member reference is gone. Any caller that relied on the removed slots or on QDialog-specific members probably needs a look.

A test should pin down the visible result of the move. It should check the button captions and their order, the column fields and widths, the fixed size and the window title. It should check that showing the window runs the SERVIS_TANIM select and that a database failure is reported, not thrown. It should check that searching targets BAKIM_ONARIM, that delete commits through Tr_Edit1, and that closing the window leaves the grid filter cleared.